The text box's font chooser can hand back a height far larger than any size it offers. A damaged project's lowest height, or a font given in pixels, comes back almost unchanged, up to 2^31 − 1 pixels. That height is then saved into the project. Any font beyond the chooser's largest size, 512 points, should instead come back as that largest size, the tallest height a project is meant to hold.

`LogFontFromQFont` takes two paths today. A font with a pixel size is stored as `-pixelSize()` with no bound at all. A point-sized font is rounded at `kScreenDpi` and clamped only to the int32 maximum. So the lowest height reads as 2^31 × 72 / 96 points and comes back as −(2^31 − 1) pixels, and a 5000-pixel font comes back as −5000. These heights are far beyond what the chooser itself offers. They also make the drawing code's extents risky, since corner plus extent can overflow 32 bits. I am bounding the drawing separately, but the dialog should not produce such heights in the first place.

I will compute one pixel figure from either path and clamp it between 0 and `fieldrange::kLargestTextHeight`. Sharing that constant with the field ranges means the value the dialog gives and the range the project's checks accept for a text box's font height cannot drift apart. Those range tables probably need a text-box font height entry of −683 to 683 alongside this. 512 points at 96 dpi is 682.67, which rounds to 683. The test should pin that the lowest height still reads as 1610612736 points but comes back as −683. It should also check that a 5000-pixel font and exactly 512 points both give −683.